The Windows test helpers report success when clearing the plug-in's printer settings even when nothing was actually deleted. Under Wine 8, deleting printer data fails, so tests that expect a printer with no stored settings silently start with leftover values. The helpers should report honestly whether the settings are gone. Tests also need a reliable way to get a printer that carries no data at all.

Today DeleteTestSettings opens the printer through AdminPrinter and calls DeletePrinterDataExW for each name in kNames. It ignores the status and returns true whenever the printer opened. The header comment assumes per-value deletion works on Wine 8, but there the call answers ERROR_INVALID_PARAMETER, so the values stay. A test that relies on a clean printer then reads stale settings. I'll check each status and treat ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as fine, since a missing value already means it is gone. Anything else makes the function return false. I'm keeping the loop going after a failure so every value still gets a try.

Since deletion can't be fixed from the test side, the practical route to an empty printer is a new one. That needs a name unused in this process. The process id plus a static counter gives that, and it also keeps parallel test processes from colliding. A matching removal helper opens the printer with PRINTER_ALL_ACCESS, calls DeletePrinter and closes the handle, so these printers don't pile up in the prefix. Tests that need a clean printer should probably switch to a fresh one and check CountTestSettings returns 0.